During piloted runs, the boss fight is only sampled on a fixed 30-frame cadence. That cadence can skip the brief moments when the boss's beam and pillar attacks are at full strength. I want a state snapshot taken exactly at those moments so the attacks can be inspected when they peak.

Today PilotedFrame dumps work state by phase. During flight it dumps every 200 frames before the boss arrives. During the fight it dumps every 30 frames after runLog.bossArrived. After runLog.bossDied it dumps every 16 frames until clear. None of these is tied to what an individual enemy is doing. The beam and pillar attacks (Teki types 38 and 39) reach full strength at a specific frame, and that frame usually falls between samples. Shrinking the 30-frame interval would flood the log and still only hit the peak by luck.

So I will scan Teki each frame during the fight. For any active record of type 38 or 39 whose work[2] equals 60, I call DumpWork labelled "beam" or "pillar". I am reading work[2] == 60 as the full-strength point; that meaning probably needs a check against the enemy's update code.

If both attacks are live at once, each one dumps separately. If work[2] sits at 60 for more than one frame, the dump repeats on each of those frames.

A test run should show "beam" and "pillar" entries alongside the periodic "fight" ones.